Saving thousands of rows is slower than it should be, and part of the cost comes from turning each row's date-time into its SQL text. Every date written allocates temporary strings and builds whole date objects just to read the year, month and day back out. Each saved row should get its date text without those per-row allocations, and the resulting text must stay exactly the same, negative numbers included.

Right now `Pad` calls `QString::number(number)`, which builds a fresh QString for every field, and `DateTimeToSql` calls it seven or so times per value. On top of that it goes through `date.year()`, `date.month()` and `date.day()` one at a time. The text being built already has 23 reserved, so the temporaries are the only allocations left, and they happen once per field per saved row. My plan is to produce the digits into a small char16_t array on the stack, least significant first, then add the zero padding and append the digits in reverse. Twelve slots are more than an int's digits need. To get the date parts I'll call `QDate::getDate` once instead of the three accessors.

Negative numbers are the edge case. Splitting a negative value by `% 10` gives negative remainders, and the sign would also have to be placed in front of the padding. I'll keep the old path, `QString::number` followed by zeros, only for `number < 0`. That covers years before year 1, and it keeps the output byte for byte what it was, with the zeros still going before the minus sign as they do today. Zero must still come out as a single "0", so the digit loop has to run at least once. A test should compare the text for an ordinary date, for year 0 or a negative year, for values that need padding such as a month of 1 or milliseconds of 5, and for the null result when `value == 0`.